Invoice mails from the outbox go to all of an entry's recipients in one transfer, and the whole attempt counts as either sent or failed. When the mail server refuses one address for good, or puts one off for now, nothing records which recipients actually got the invoice. A retry then goes to everyone again, so recipients who already have it get it twice, and an address the server has rejected for good keeps being tried until the attempts run out. Each recipient's result should be kept, only the remaining ones retried, and the reason for any refusal shown on the entry.

Today `MailOutbox::message` builds the outgoing mail from every address in the entry's "recipients", and the dispatcher's `finished` gets a bare optional error from the sender. With no error it calls `markSent`, which sets the status to sent, stamps "sent_at" and clears "next_attempt_at" and "error_message". With an error it looks the entry up and calls `markAttemptFailed`, which counts one more attempt and either queues the entry again after a back-off or gives up after `kMaxAttempts`. The entry keeps no record of which addresses were reached.

The cause is that the sender only reports whether the transfer worked. It does not report how the server answered each RCPT TO. I am changing the sender to return an outcome with the accepted addresses, the refused ones (a 5xx answer, with its text) and an optional transfer error. The outbox needs to keep that per entry. I am adding two array fields, "delivered_to" and "refused_recipients" (objects with "address" and "reason"), and setting both to empty arrays in `queueInvoice`. The stored collection probably needs these fields in its schema too, and that still needs a look. The recipients still to be reached are those in "recipients" that are in neither list, and `message` sends only to them.

I am replacing `markSent` with `recordAttempt(entry, outcome, retryBaseMs)`, because "sent" now depends on the state of each recipient, not just the last transfer. Accepted addresses count as delivered only when the outcome has no error. If the transfer broke after RCPT, the message probably did not arrive, and it is better to send it again. Refusals are recorded either way, since a 5xx on RCPT is final. If nobody is left pending, the entry is sent when at least one address got it, with "sent_at" stamped. If every address was refused, it is failed with an empty "sent_at". In both cases the error message holds a readable list of the refusals. If someone is left, for example after a 4xx (neither accepted nor refused) or a transfer error, the entry goes back through the back-off. The error is the transfer's own, or a fixed note that not every recipient was reached, with the refusal text appended.

I considered two ways to save that state: write the recipient arrays first and then call `markAttemptFailed`, or have that function take extra fields. I am giving `markAttemptFailed` a `change` parameter that defaults to an empty object, so the recipient lists and the attempt count go out in one store update and cannot drift apart. Existing callers stay valid because of the default. `finished` now only looks the entry up and hands it to `recordAttempt`.

Edge cases: entries queued before this change have no such fields, so anything that is not an array is treated as empty. Refusal reasons are cut to 500 characters and the error message to 2000. The helpers skip array items without a string address. The summary includes only items that have both an address and a reason.

Tests should pin down several things. With one address refused permanently, the others get exactly one mail, the entry ends as sent, and the refusal is stored. With every address refused, the entry ends as failed. With one address deferred by a 4xx, the retry reaches only that address and no delivered recipient gets a second copy. The test file's helpers that read an entry's status and recipient arrays from the database, and that count the sink's mails by invoice subject, are meant for exactly these checks.